Several end-to-end test files each carry their own private copy of the same helper that reads a UTF-16 text file the installer wrote, skipping its byte-order mark. A shortcuts test also keeps its own wrapper for looking up shell folder paths. The duplicated copies have already begun to differ slightly. The tests should share one common way to read these files, and one to look up folders, so that any fix lands everywhere at once.

Each of these test files defines a local Utf16File in an anonymous namespace. It reads the raw bytes through e2e::ReadFileBytes. It returns an empty string when fewer than 2 bytes come back. Otherwise it reinterprets the bytes after the first two as wchar_t, with a length of (size - 2) / 2. The copies are alike apart from small drift: some hold the bytes as const std::string and some as a plain std::string. In the fonts test the copy even has its own comment. None of them checks that the first two bytes really are a BOM. Since the copies don't differ in behaviour, I can fold them into one shared e2e::ReadUtf16File without changing what any test sees. It should keep the same short-file and BOM-skipping rules, so that the callers that check for emptiness, such as FilesPackage::log falling back to the temp-folder log, behave exactly as before.

The shortcuts test's Folder(csidl), a thin SHGetFolderPathW wrapper, moves to e2e::ShellFolder for the same reason. All call sites in the fonts, registry, files, driver and shortcuts tests switch to the shared names. The shared helpers themselves go into the e2e support code, which I still need to add and check. The tests' assertions stay as they are, so they pin down the same log and record contents as before.